Cloning a syntax subtree allocates a heap vector on every call just to track child slots that still point at the original nodes. The transform now clones small value trees very often, so each clone should avoid that allocation in the common small case.

Right now `clone` makes a shallow copy of the root. It then keeps a `std::vector<Node**>` of slots in the copies that still point at original children, and `enqueue_children` fills it while the walk drains it. That vector allocates on the heap as soon as the first slot goes in. The transform's value builder now parses each distinct value text once and calls `clone` for every use. So clone runs once per attribute value, and most of those trees are tiny, like a literal or a short call. The allocation is then a real share of each clone's cost.

I'll keep the algorithm as it is and only change where the vector gets its memory. A `std::pmr::monotonic_buffer_resource` over a 1024-byte stack array backs a `std::pmr::vector`. When the buffer runs out, the resource falls back to its default upstream, so large trees still clone correctly. A monotonic resource does not reclaim memory when the vector grows, but that is bounded for one clone call. A test should clone trees that are both below and above the buffer's capacity and check that the copies are structurally equal and share no nodes with the original.